Choosing "Preferences…" from the status menu does nothing useful today. It hides the main interface's window and then opens nothing. Users have no way to reach their settings. The menu item should open a preferences window with two panes, "Spaces" first and "General" second. It should always land on the Spaces pane, even if the user last looked at General. The window should be built only once and reused each time it is opened. Every opening should be recorded as a usage event.

Right now `AppDelegate::openPreferences` only orders the main window out. A comment says the preferences window is built elsewhere on first use, but nothing ever builds it, so the status menu's first item is a dead end. I want the delegate itself to own the preferences. It will lazily build the two panes, a `ViewController` for Spaces and an `AdvancedViewController` for General, and a `SettingsWindowController` wrapping them with the toolbar-items style. Both are cached in members for the life of the process. `openPreferences` then shows the Spaces pane by its identifier and records "opened_preferences".

Building on first use matters, because the panes and window shouldn't cost anything at launch for users who never open them. Caching matters too, because reopening must not stack up duplicate windows or lose pane state. I'm passing the Spaces identifier on every show, not restoring the last pane, because the intended behaviour is to always open on Spaces. The header needs only forward declarations plus `<vector>`. The implementation pulls in the pane headers, the pane identifiers and `UsageEvents`.

The test should open preferences through the menu's item at index 0. It should check that there are exactly two panes titled "Spaces" then "General", and that the window is visible and titled "Spaces". It then switches to "general", brings the main window forward, and reopens via the application's reopen path. After that, the main window must be hidden again, the controller and pane objects must be the identical instances, the title must be back to "Spaces", and the preferences window must be key. The event log should show exactly two opened_preferences pairs. Because the window now outlives a test, the fixture's teardown must close every ordered window, or other tests will see leftovers.